When a speech build writes to a wave file that cannot be created at all, the user gets a vague message. This happens when the disk is full, a file size limit is hit even on the header, or the folder is closed to the user. Today the message is the engine's generic context, "Error occurs while binding the output file" or "Error occurs while setting the output file", with no file name and no real reason. It should instead name the file and give the system's reason, as a refused write already does. This should hold for both the newer and the older speech engine.

Right now a failed write during speech goes through FailRefusedWrite. It pulls the Win32 code out of an HRESULT in the 0x8007xxxx family, falls back to ERROR_WRITE_FAULT, stores the code in tRefusal, and formats "Error occurs while writing %s" with the path. Making the file is handled differently. In SpeakSapi5, a null result from WaveFileStream::BindToFile goes to the plain Fail with "Error occurs while binding the output file". In SpeakSapi4, a failed file->Set goes to Fail with "Error occurs while setting the output file". So when the header write itself hits a full disk or a size limit, the system code is carried in hr but the text never uses it. The user sees an engine-flavoured context instead of the file and the reason.

I'll split the current function into smaller pieces. SystemCodeOf extracts the system code, or returns 0 for results that are not 0x8007xxxx. FailWriting sets the last error to that code and formats the writing text with the path. FailRefusedWrite keeps its behaviour by storing the code, or ERROR_WRITE_FAULT, in tRefusal and calling FailWriting. A new FailMakingFile uses FailWriting when the result carries a system code and falls back to Fail with the old context otherwise. I could have routed both call sites through FailRefusedWrite. I won't, because that would set tRefusal, which callers read to tell a full wave apart from other refusals, and a file that was never made is not a refused sound. It would also turn the engines' own failures into ERROR_WRITE_FAULT and lose their useful context.

For edge cases: SAPI5 can return a null file while hr still reports success. That call site already substitutes s5::E_FAIL, which carries no system code, so it keeps the binding message. The older engine's path reaches file->Set only after RemoveOldFile, and its "Can't not create " wording is left alone. Everything after the file exists (SetOutput, RealTimeSet, Speak) still goes through Fail unchanged.

The test should run the build dialog once with each engine, a fake English voice and fake2, under a tiny file size limit. The error text should start with "Error occurs while writing " followed by the temp folder, and end with ".wav: " and the trimmed system text for ERROR_FILE_TOO_LARGE. It should also check that no Story.wav appears in the output folder and that the temp folder is left empty. The two engines report differently, one ending the build and the other showing a message box, so the test waits for either.